The OBJ loader throws for a whole file when a single `v`, `vn` or `vt` line holds a value that is NaN, infinite or too large for the float centring. It also throws for harmless tiny values such as `1e-60`, which underflow while parsing. Instead, a line with an out-of-range number should be dropped, exactly like a line with text that is not a number, so the rest of the file still loads. An underflowing value should read as roughly zero. Oversized files and bad face indices should still fail with clear errors.

Today `ParseNumber` turns three cases into a thrown `BadNumber`: `from_chars` reporting `result_out_of_range`, a non-finite result, and a magnitude above `ObjLoader::kMaxCoordinate`. `Parse` catches that inside its line loop and rethrows a `runtime_error` naming the line. So one stray `nan` or `1e39` in a vertex line makes the entire asset unloadable. Malformed text on the same line would only make `TryParseVec3` return false and drop the line quietly. The limit itself is sound: the centring sums coordinates in float and takes lengths by squaring, so one huge vertex would turn the mesh into NaN or shrink everything else to a point. Refusing the value is right. Refusing the file is not.

There is a second, subtler fault. `from_chars` into a float also reports underflow as `result_out_of_range`. So a value like `1e-60`, which is simply zero for our purposes, currently throws.

Rather than keep an exception and catch it somewhere else, I want the reader to say what happened. I'll give it a three-way result: Ok, not a number, or out of range. `ParseNumber` can stay as a thin boolean wrapper, so `TryParseVec2` and the first two coordinates keep their current logic, where any failure drops the line. Once nothing throws from number reading, the `BadNumber` type goes away, and so do the line counter and the try/catch in `Parse`. For the underflow case, I'll re-read the token as a double when the float read reports out of range. If that succeeds with a magnitude below 1.0, it was underflow, and the narrowed value is kept. Otherwise, including something like `1e400` that overflows even a double, it is out of range. After that, the usual finite and `kMaxCoordinate` check still applies.

The third token of `TryParseVec3` needs care. Today a z that is not a number leaves z at 0 and keeps the line, and I want to preserve that. But an out-of-range z must not fall into the same branch, or `v 0 0 1e20` would silently become a vertex at z = 0. That case has to drop the line. This is the one place where the two failure kinds differ, and it is why the three-way result is worth having. Dropping a line shifts the numbering of later `v`/`vn`/`vt` entries. That is the same effect a malformed line already has, and later out-of-range indices are still caught by the existing range check and fallbacks.

While I am in `Parse`, it has grown into one long function doing reading, centring, index checking, normal generation and per-corner output. I'll split it into helpers along those seams. The split should keep behaviour the same: centring over every position, forward references checked against the final list, area-weighted generated normals, file normals normalised with a (0, 1, 0) fallback, and flipped file V or spherical UVs. The only dependency on the math-constants header is the two pi values. I'll use local constants for those and drop that include.

The tests have to change with this. The existing hostile-values test expects "OBJ line" errors, and that now needs to become a test that each of `1e20`, `1e39`, `nan`, `inf`, `-infinity`, `-nan` and `1e400`, in any coordinate position, drops its line. The triangle should still load from the remaining vertices, and a face referencing a fourth position should throw `out_of_range`. It should also cover a dropped `vn` or `vt` line shifting indices onto the defaults, a third token that is not a number giving z = 0, and `1e-60` reading as zero. Finally, `1e14` coordinates should still scale to radius 1 with finite output. The oversized-file check deserves its own test, asserting "too large" in the message.